The simulated GigE camera can only lose packets for a while: with the seeded loss, a resent packet always arrives. So we cannot test how the host handles a packet that never comes, even after it asks again, or a lone datagram from a later frame arriving out of turn. Tests also have no way to step in at the moment a given command reaches the camera. The simulator should support all three, so these host paths get covered.

Today the simulator's only faults on the stream are seeded loss of first transmissions, where resends always succeed, and leader-only frames. On the command side it can inject reply faults, go silent or change its address. None of these produces a packet that is missing for good, a stray payload datagram, or a point where a test runs code between a command arriving and being carried out. I add a lost block and packet pair, checked both when the frame is sent and in the resend loop, so the packet is dropped every time. Packet id 0 means none, which is fine because the leader is never meant to be lost this way. The stray is built from the current packet-size register, minus the 36 header bytes, and from that block's pattern bytes. Its data is the right data, so the host should drop it at no cost. It returns false when no stream target is set.

The command hook is a one-shot per code. It is run in the serving thread after the command is recorded, with the mutex released and the entry erased first, so the hook can call back into the simulator without deadlocking and runs only once. It is probably meant for testing that a short WriteMem's read and write-back now happen under one hold of the command channel. The stream tests should pin down 99 frames captured and 1 dropped out of 100, no wrong frames, exactly three resend requests for block 30 when resend is on, and none when it is off.